The sunken 3-D frame drawing and the top-left-anchored text helper live as private helpers in one source file. Other views need the same old-control look and text placement. Today they would have to copy the code, so the two helpers should be shared and declared in the common drawing header.

Right now Draw3dRect and TextAt are file-local helpers beside InverseOf. Draw3dRect does nothing for an empty rect. Otherwise it draws the top and left edges in one colour, stopping two pixels short of right and bottom. The right and bottom edges go in the other colour on the last pixel row and column. TextAt draws into a fixed 4000 by 200 box, aligned top-left on a single line. To share them, I move both bodies unchanged next to CopyImage and the CBufferDC code. I declare them in the header beside Polyline1 and CopyImage. Because the signatures take QPainter, the header now includes <QPainter>.

I could leave them where they are and redeclare them elsewhere, but that keeps them tied to an unrelated file. I remove the old definitions entirely to avoid duplicate-symbol link errors. The original callers probably need a look to confirm they now see the header declaration. A test should check the exact edge pixels and colours on a small image, and that an empty rect paints nothing.